The block list's five columns do not fit its width. The Check column is cut off, or a horizontal scroll bar appears, and this gets worse once enough rows exist to bring in the vertical scroll bar. All five columns, Check included, should stay fully visible inside the list, with or without a vertical scroll bar.

Today BlockListView gives each of its five columns a fixed width from kColumnTwips, converted at 15 twips per pixel. The widths are 1440, 1440, 3440, 1440 and 900 twips. Their sum does not adapt to the viewport. When the viewport narrows, for example when the vertical scroll bar appears, the last column runs past the right edge and a horizontal scroll bar shows up. I could shrink the fixed widths so they fit the current size, but that breaks as soon as the scroll bar or the font changes. Instead I keep the first four twip widths and let the Check column stretch into whatever room is left, using the header's stretch-last-section mode. A stretched last section won't go below the width it was given, so I set that width to the "Check:" heading's font-metric advance plus a small margin, not a fixed 900 twips. The array drops to four entries, and the loop now covers only four columns.

The test should check three things. The horizontal scroll bar stays hidden. The right edge of column 4 lies within the viewport width. Column 4 is at least as wide as "Check:". It should check this once on the empty list, then again after decoding and adding enough rows that the vertical scroll bar appears. Because the layout settles asynchronously, it should wait with QTRY_VERIFY until the vertical scroll bar shows before re-checking.